When a numeric edit box only shows its value rounded by the display format, focusing it and leaving without typing anything replaces the real value with the rounded text. It also beeps and sends a value-changed notification. Entering and leaving a box without editing must leave its value untouched.

Today Commit calls CorrectValue on every commit. CorrectValue parses whatever text the box holds, clamps it, and if the result differs from the stored value it stores it, rewrites the text and FLastValid, and returns true. Commit then beeps and emits OnValueChanged. The text the box writes itself, through WriteText with FSetting raised, may be the value rounded for display. So a plain focus-in/focus-out parses that rounded text back and overwrites a more precise value. The fix is to commit only text the operator actually typed. I track a flag for that: TextChanged sets it when it is not inside a programmatic set, and WriteText clears it after writing.

I gate Commit on that flag rather than changing CorrectValue's comparison. A tolerance there would still mistake a deliberately typed rounded value for "no change". The header comment on CorrectValue needs to say it commits a typed text.

WriteValidText, and any other path that writes, probably goes through WriteText; that still needs a look. I don't clear the flag inside Commit. CorrectValue's own rewrite probably goes through WriteText, which clears it; that also needs checking.

Tests should pin three things. A value with more precision than the display format, entered and left without typing, stays unchanged, with no beep and no signal. An out-of-range typed text is still clamped on commit. Once the box rewrites its text, a later commit with no typing does nothing.